The discovery tests only check a broadcast that arrives on the unit's own interface and is answered. They do not check how far a broadcast reaches. A broadcast sent from the far end of the test link should reach the units on that segment. Loopback units should hear only the limited broadcast, and each unit should reply exactly once. A unicast to an address with no unit should get no answer. The network-settings broadcast should also be taken and reported back when asked. The reply cases should cover the edge values of the numeric and flag fields too. Without this, emulator behaviour that clients rely on is untested.

The discovery suite already runs a parameterised reply check over several device types. Each case carries a label, a device type, a serial, a name, a number and a flag. There is also one test, BroadcastOnTheUnitsInterfaceIsAnswered, which expects a reply from 10.77.0.2 that matches kReplyRegex. What it lacks is any statement about reach. It never shows which units hear which broadcast or whether a unit answers twice. It also never shows that an address with no unit stays silent. The parameter table has gaps as well. The Saba case, whose name is exactly sixteen characters, uses 0 for its number. No case uses a flag value other than 0 or 1. I want the Saba case to use 16, and a new case with 2 in both the number and the flag fields, so the reply formatting is exercised beyond the trivial values.

For reach, I set up two units in one CUnitSim, on 10.77.0.2 and 127.1.7-style loopback address 127.0.1.7, both listening on the same discovery port the way real units do. To get a free shared port, I let the system hand one to a short-lived probe socket and reuse its number after it closes. That is a small race, but it is simpler than giving the emulator a shared-port option. Both units send their replies to the far-end socket's port, so one receiver collects everything. I tell the replies apart by source address, and the serial captured by the regex has to match the unit.

The cases are a limited broadcast, which should reach both units, and the segment's directed broadcast 10.77.0.255, which should reach only 10.77.0.2. I collect senders into a set until the expected count arrives. A 300 ms quiet wait afterwards then pins "one reply per unit", because a unit bound to several sockets could otherwise answer twice unnoticed.

The loopback direction needs different evidence. The loopback unit's reply goes to 127.0.0.1, where nothing listens, so I check what each unit received instead. I clear both units' received logs, broadcast on lo, and wait for unit 1 to log "?edev". Next come the unicasts. The veth pair drops packets from the far end to its own host, so I send from a plain socket bound to 10.77.0.1 without the device. The first goes to 10.77.0.1, where no unit lives. The second goes to 10.77.0.2 and acts as a marker. Exactly one reply should arrive, from 10.77.0.2, followed by silence. At the end the segment unit's log should hold one entry, the marker, and the loopback unit's log one entry, the loopback broadcast. That shows the segment unit did not hear the lo broadcast and the unit-less unicast reached nobody.

The network-settings broadcast gets its own test. A single unit on 10.77.0.2 receives a "%eip" with serial '123456', DHCP 0, address 10.77.0.9, mask 255.255.0.0 and gateway 10.77.0.254, sent to the limited broadcast from the far end. After WaitForReceived, I connect over TCP to 10.77.0.2 and ask "?gip". The answer should carry those values and the MAC. The MAC is probably derived from the default serial 123456, since 0x1e240 appears at its tail. It also matters that the unit still answers on 10.77.0.2 after taking a new address, so the emulator probably records the settings without rebinding. I should confirm that.

Nothing outside the test file has to change for this, provided CTestUdp accepts an interface name and CUnitSim exposes AddUnit, ClearReceived, GetReceived and WaitForReceived as used. I still need to check each of those before relying on them.